When the dial-up manager connects or disconnects, or a dial ends without bringing the line up, queued jobs stay queued and running jobs keep going or keep waiting for a line. In those cases every queued job should drop to manual start, its row should be redrawn, and every running job should stop with the right code.

QueueMonitor can stop one job through stop(job, code), which ends the run with m_runner.endRun. The start queue, m_waitQueue, and the running list, m_running, have no bulk operation. So when the dial-up manager's Connect/Disconnect runs, or a dial gives up, nothing clears the queue, and jobs waiting there would start later against a line that is not there. I am adding stopAll(code). It swaps m_waitQueue out first, then sets each queued job to kStartManual, clears the jobflags2::kQueued bit and calls a new MonitorHost::leftQueue hook so the host redraws that row. The hook has an empty default, so existing hosts still compile. Running jobs are then stopped with the caller's code: -2 for a user action or a dial that ended without a line, and -14 when the dial failed.

I swap the queue out and iterate over a copy of the running list. stop() probably changes m_running through endRun, and something might queue a job again during the loop. Related to this, a manager that has given up dialling has to allow a new dial once a run starts again. That is why DialLine gets a runStarting() hook, and JobController::start calls it when dialling is enabled. Tests should check that the queue ends empty, that each queued job ends with manual start mode and a cleared queue bit, that leftQueue fires once per job, and that every running job is stopped with exactly the code passed in.